A new month-end reconciliation between VEGA and ETA has to find the ETA customer account for each VEGA invoice in exactly the same way the transfer does. Today that rule (tax number, else identity number) exists only inside the transfer run. A second copy could drift and report false differences.

Today TransferRun::findCustomer decides the account in one place. When invoice.TAXNR is exactly 10 characters, it binds pVDNO on m_customerByTax. Otherwise it falls back to m_customerByIdentity with pkmNO. Before that fallback it returns nothing if TCNO trims to empty, because a blank identity number would match every account that has no identity number. It then takes the first row through CustomerAccount::fromRow. The reconciliation needs this exact behaviour, including that blank guard. So I am moving the two prepared queries and the logic into a small class that takes the ETA connection and offers find(invoice). TransferRun keeps a m_customers member in place of the two queries, and the reconciliation builds its own.

Keeping the helper as a free function next to TransferRun would still tie it to TransferRun's members, so a separate owner of its queries is cleaner. The header needs the new include, and the constructor initialiser list changes to match. Tests should pin down four cases: a 10-character tax number uses the tax lookup, other lengths use identity, a blank TCNO gives nullopt without a query, and when several rows match the first one wins.